The amplifier pane's head, which is the "Amplifier State" level title followed by the "List with Traces" checkbox, is built by hand field by field in the Kelo amplifier items code. Any other amplifier layout would have to copy the same block. The head should come from one shared place, so every layout builds it the same way and the copies cannot drift apart.

Right now FillAmplItems_Show_Kelo calls FillTitle_ShowPulsedFill for item 927 and moves y down by 14. It then fills a PlacedItem_ShowPulsedFill one member at a time for checkbox 925 ("AmplWithTrace", at x1 + 7, 230 by 12, recordable) and passes it to FillItem_ShowPulsedFill. This sequence is not specific to the Kelo layout, so I'll move it into a function declared next to FillTitle_ShowPulsedFill in the fill header. It takes x by value and y by reference, the same way FillTitle does, so the caller's running bottom edge still moves. The body can build the checkbox with the Item(...) helper the fill code already has, instead of assigning each member.

Whoever calls it must get exactly what they get now: the same item numbers, the same offsets, and y left at the checkbox's top, not below it. The Kelo column code after it depends on that y. A test should pin down both items' positions and sizes, and the final y after the call.